Window placements are read back from the user's settings file, and that file can be damaged like any other. A stored size far beyond the screen, a negative size, or coordinates at the extremes of the integer range should never produce a window of that size or one that starts off the desktop. Both the main window and the 433 MHz window should always open fully inside the screen's available area and at least as large as their minimum usable size, within what the screen allows. Otherwise a corrupted settings file can leave a window unusable or unreachable.

The existing tests in this file cover correcting a placement record that lies off the desktop, comparing left, top, width and height against the expected values. They do not cover records whose numbers are nonsense: the largest or smallest int for every field, a huge size at the origin or far to the left, a negative width and height, or the most negative left combined with a huge width. Sums like left plus width can overflow with such values, so a check that looks correct for ordinary numbers can still give a wrong answer. I need to look at the correction code and at where each window applies it to see where these cases slip through.

I want the test to go through the real windows and not just the pure correction function. The record is only half of it. The window might use the stored values before they are corrected, or its minimum size might push it past the screen. So I write the damaged record with EncodePlacement under Settings::Key(), using "KVR soft" for TForm1 and "433 MHz" for TForm_RSSI, in a fresh WindowEnv. Then I build the window and check what it actually became. TForm_RSSI needs RfCharts, which I build on an EngineHarness engine, so the file gains those includes and QScreen.

The test asserts two things. First, the rectangle made from the window's pos() and size() must lie inside the screen's availableGeometry(), and on failure it prints the placed geometry. Second, the width and height must be at least minimumSizeHint(). That hint is bounded to the available area, because on a small screen a window whose hint is larger than the screen could never meet both conditions at once. Each of the six damaged records runs for both windows as data rows.

To make the test pass, I will probably need to change the correction so it clamps in wider arithmetic or caps the size before the position. A negative or absurd size should fall back to something that fits, and the result should respect the minimum size. I also need to check that both windows take their geometry from the corrected record.